The step that fills a mesh's edge sides and face corner units from its vertex rings can only work as two separate passes over every vertex and connection, run after all rings exist. Callers that write rings one connection at a time, such as the temporary-mesh cut, have to walk the whole ring table again afterwards. The step should also be usable while the rings are being written: clear once, then fill each side and unit as its connection is written. The result must be the same as the two-pass form, so no caller's output changes.

Today MakeTopoEdge first sets both sides of every edge to gVemoNoElement, then, for each vertex j and slot k, writes the side picked by the connection's EdgeNo and EdgeEnd: VertexNo, ConnectNo, SurfaceNo, UnitNo. MakeTopoSurface does the same for corner units. It clears every unit's VertexNo, then writes each connection that has a face (SurfaceNo not gVemoNoElement) into Surface[SurfaceNo].Unit[UnitNo], setting EdgeNo and IsRevEdge from EdgeEnd. Both passes need the full ring table. The temporary-mesh Exec calls both after MakeTmpTopoVertex, so it reads every connection a second time.

I plan to split each pass into a clear step and a per-connection write. The clear loops become ClearSides and ClearUnits, local to the source file. The per-connection bodies become private inline SideOf and UnitOf in the header, which now includes VemoConst.h for gVemoNoElement. The two old entry points keep working as thin loops over these, and their results are unchanged. For ring writers I add ClearTopoEdgeSurface, which runs both clears, and MakeTopoConnect(topo, j, k), which reads Vertex[j].Connect[k] and writes its side and unit. I considered an overload that takes the connection directly, but reading it from the topology keeps callers from passing a connection that is not what the ring holds. Each side and unit is written by at most one connection, so calling these in vertex and slot order gives the same result as the two passes. The catch is that MakeTopoConnect must run after the connection's EdgeNo, EdgeEnd, SurfaceNo and UnitNo are final, and after the edge and surface tables are sized. Calling it earlier would index out of range or write stale data.

The temporary-mesh code has to call ClearTopoEdgeSurface before its ring writes and MakeTopoConnect per connection; its MakeTmpTopoVertex probably still needs that. A test should check that the per-connection path gives exactly the same sides and units as MakeTopoEdge plus MakeTopoSurface on meshes with open edges and faceless connections. Unreached sides and units must stay gVemoNoElement.